Looking up a market offer or a room holding by name gives back only a position. Each caller then indexes back into the vector to reach the row. I want the lookup to hand over the matching row directly, so purchase, gift and sale code reads and edits it without that extra step.

Right now findOffer and findHolding return std::optional<int>, built on a findByName helper that walks the vector by index. storePurchase dereferences the optional, indexes state.holdings to get a RoomHolding&, bumps quantity and purchasePrice, and returns the index in its Merged result. receiveGift and sellSelected follow the same pattern. I'll have findByName return a Row* or nullptr. I'll add a non-const overload of each lookup that returns a mutable pointer, and a const overload that delegates to it through const_cast, so there is one search loop.

The result types and host.roomRowChanged still want a row number. Where one is needed I'll compute it as held - state.holdings.data(). In storePurchase the pointer is only used before the insert at begin(), so it can't dangle. The header can drop its <optional> include if nothing else uses it. Tests should pin down that merging into an existing holding still reports the correct row index and updates quantity and price in place.